The camera simulator should treat a saved state file holding values no real camera could hold, such as an absurdly large number or a negative one, as damaged and start from factory settings. Today it probably loads them. Separately, the check that a shutter written by another process changes the frame period is too strict. The first frame retrieved after the write may have been taken before it, and the check should allow that and only that.

The damaged-state test already covers an empty file, garbage, a short line, a `nan`, and a 99 in the second field, and all of these come back as factory settings. A finite value far out of range, like 1e30 in the tenth field or -50 in that field of an otherwise plausible line, probably gets through because the loader only rejects fields that fail to parse or are not numbers. I would check every loaded value against the range the camera can hold. If any is outside, I would reject the whole file, as the other damaged cases are. Clamping the one field is the obvious alternative, but it would leave settings the camera never had. The two new inputs go into the same `damaged` array, so each has to read exactly as a fresh `Camera`.

The SensorClock test demands a period of 10 before index 4 and exactly 25 from index 4 on. If the writer is slow, the sensor can run ahead, so the first retrieval after the write may still take a frame made on the old 10-unit grid. Its average gap then falls somewhere between the two periods. The test should accept anything from 10 to 25, within 1e-6, at index 4 only, and stay exact everywhere else. That keeps the real guarantee: every frame after that first one uses the new period.

In the manual-capture test, turning auto exposure off after a series should keep the gain it chose. That test now uses separate cameras and frame 0009, so I should confirm the simulator's state handling still agrees with it.